Several test files each define their own small helper for writing bytes to a file and for reading a file back, and the copies differ slightly in how they check failures. The tests should share one way to do this, so the setup stays consistent and the bodies stay short.

In the RivetBooks test, aFileThatCannotBeUsedIsNamedAndNeverReplaced starts with a local `write` lambda. It opens the file and asserts that every byte was written. The "not books" and "empty" fault rows capture it by reference. The same open-write-assert pattern is repeated across the test suite: a `store` in the settings test, a static `writeFile` in the app rig, a `touch` in the player-files test, and inline QFile blocks elsewhere. A shared header, support/test_files.h, provides `testing::writeFile`, and other tests use it too. So I include that header here and have the fault lambdas call it directly. With the local lambda gone, they capture nothing.

One thing to watch: ASSERT_TRUE inside a lambda only returns from that lambda, so a failed write never stopped the test anyway. The shared helper should report the failure as clearly as the local check did. The behaviour under test does not change. The bytes written are still "not books at all\n" and an empty file, and the expected "could not be read" message and flags stay as they are.